Writing a long run of lines to a text-edit page, such as a search run or a long log, is very slow. Each line goes into the document on its own, so the document lays itself out again after every line, and the undo history keeps a second copy of the whole output. Output written between BeginUpdate and EndUpdate should reach the document in large batches instead. Meanwhile the page must keep answering line count, line text, style and length questions correctly. Callers should also be able to insert many lines in one call.

Today InsertLine does everything for a single line. It clamps the position, strips anything after a line break, opens a cursor at block `before` and wraps the text and a new block in their own edit block. It then looks the two affected blocks up again by number to set their user states. It also rebuilds the char format through StyleFormat on every call. LineCount is simply blockCount minus one, and TextLength is characterCount minus one, so the document is the only place lines live. A search that appends thousands of lines therefore pays for thousands of separate edits and relayouts, and each edit leaves an undo step.

I want a list of pending lines held beside the document. While m_updateDepth is positive, lines inserted at or past the end of the document go into that list. Every query has to count them. LineCount adds the pending size. LineText and LineStyle answer from the list for indices past documentLines(). TextLength adds a running m_pendingLength, which counts each line's characters plus one for its break. Anything that touches the document itself must put the pending lines in first. That means DeleteLines, SetLineStyle, SetSelection, ScrollToCaret and an insert before the end of the document. EndUpdate flushes before it turns updates back on. Clear drops the list rather than flushing it. I keep the insert-in-the-middle case simple: flush, then insert directly. Keeping pending lines in the middle of the document is not worth the bookkeeping.

I could flush only at EndUpdate, but a long run would then show nothing until it ends. So when the document already holds lines, a single-shot timer flushes a moment later. I set it to 250 ms so that each edit carries many lines. The empty page gets different treatment: its lines wait until EndUpdate and then, if there are 64 or more, go into a brand-new document. That document is filled with undo off, before any view lays it out, because filling a document that is already shown costs several times more. The new document must copy the old default font and default text option, or tab stops and fonts are lost. The old document should be deleted only when the edit owned it. I check `parent() == m_edit` and hold it in a QPointer in case setDocument has already disposed of it.

The shared insert path keeps the current block rule. It inserts each text and then a break at the start of block `before`, sets each new block's user state to its line's style through the cursor's previous block, and gives the final block the moved style. All of this happens in one edit block. Undo is switched off for batches of 64 lines or more, since undoing a search line by line means nothing. The six formats are cached and marked stale in SetFonts. RefreshStyles may also need a look to make sure it agrees with the cache.

The timer is parented to the edit so it dies if the edit does. But the edit can outlive the page, and the timer's lambda captures `this`, so the destructor deletes the timer, and a QPointer covers the case where the edit went first. Flush also checks m_edit. InsertLines becomes an override, so RichPage and its other implementations probably need the method too. Callers that loop over InsertLine are worth a look.

Tests should cover several cases. During an update, LineCount, LineText, LineStyle and TextLength must include pending lines, and after EndUpdate the document must hold the same text and styles. An insert in the middle while lines are pending must keep the order. Clear must discard pending lines. A large batch on an empty page must keep the default font and tab option and leave no undo steps. A style change through SetFonts must reach newly written lines. SetSelection with positions inside the pending text must land correctly.